The command-line tool always builds its trees with the library's default box axes. For meshes about one unit across or smaller, such as a small part in metres or a scan in small units, this gives looser boxes deep in the tree and slower distance queries. The library can already fit each box's axes to its own scale, but users of the tool cannot turn that on. Every command should offer an opt-in `--scale-free-axes` with help text. Without the option, runs must behave exactly as they do today.

Today every subcommand gets the shared reading options (--reader-seconds, --reader-memory) in a "Reading" group. Its footer is the command's own notes followed by kReading, kUnits and the exit status text. Dispatch finds the Command that matches the parsed subcommand and calls command.run(options). Nothing touches the tree builder. The library exposes the opt-in as a process-wide setting, CtvxPolyhedronOBBTreeFactory::scaleFreeAxes(bool). Because it is global and not per-tree, the natural place to set it is once, right before the command runs and reads any mesh. Threading it through each command would be the wrong place.

I'll add a scaleFreeAxes bool to ToolOptions and register the flag in the same loop that adds the reading options. info and plan build trees as much as the queries do, so every subcommand gets it, in its own "Trees" group. A kTrees paragraph goes into the shared footer between reading and units. It says which meshes benefit and warns that distances stay the same but the first contact reported and the order of contacts may change. At dispatch I call scaleFreeAxes(true) only when the flag is set. I don't call scaleFreeAxes(false) unconditionally, so a run without the option leaves the builder exactly as the library starts it.

A test should run query with and without the flag on meshes about a thousandth of a unit across, a sphere and a torus, both overlapping and apart. Each JSON answer should match the library with the same setting applied. The test must reset the global afterwards. It should also check that the two settings give different first/all pairs or estimated clearance, which shows the flag actually reaches the builder.